Pressing the script-update button in the configuration window reloads the rule scripts. While that reload runs, an automatic creature update can fire and evaluate rules against a script that is only half loaded. No creature updates should run until the reload has finished.

Today butScriptUpdateClick checks that dmDb, its script2 and the manager are present, then calls ScriptAssembly::Load on script2 from the tabScripts rows (IncludedOnly) in the manager's working directory. Nothing holds back automatic being updates during that call. If one is triggered partway through, probably by a table event as rows are read, it runs the creature rules against a script that is incomplete. The project already has a DenyAutoBeingUpdate guard in core/data. I want a scoped instance of it at the top of the handler, so auto updates are blocked for the whole reload and allowed again when the function returns, including an early return.

I put the guard before the null checks so the reasoning stays simple, even though it is then taken when nothing is loaded. That is harmless if the guard only blocks updates and performs none on release. I still need to check whether releasing the last guard runs pending updates or drops them, and whether the guards nest. A test should run the script update and check that no being update runs mid-load. The rebuild path in the main form is a separate fix, making the Adv list refresh.